Text in a standard font (Helvetica, Times and so on) silently loses every character outside WinAnsi. Cyrillic, CJK and similar text comes out blank or partly missing, and the standard fonts are never embedded. It should print instead, using embedded faces with the standard fonts' metrics, shaping where needed, and per-character fallback faces for what a face lacks. WinAnsi text should keep its simple encoding.

Custom font loading is also too trusting. An oversized file is read whole, and a file that is not a font at all stays cached for the life of the process. Both should be refused, with a clear reason.

Today a text element in a standard font writes one text object with a WinAnsi string, and whatever WinAnsi cannot encode is dropped. "Привет ok" becomes "( ok) Tj". The standard fonts appear as unembedded Type 1 fonts with a bare /BaseFont /Helvetica. CJK text in Helvetica is positioned with Td and loses its glyphs. A custom font is embedded as CID TrueType, and each run goes out as one hex string with Tj. The embedded font's used map keeps a single code point per glyph for the ToUnicode map.

The missing characters have a simple cause: there is no face to draw them with. The fix I want is to pair each standard font with a face of the same metrics (Liberation Sans for Helvetica, Liberation Serif for Times) and use that face in two ways. Text that WinAnsi can encode stays a simple WinAnsi-encoded TrueType font, so "only WinAnsi: é €" still reads as "(only WinAnsi: \351 \200) Tj". Anything else is shaped with HarfBuzz through the same face as a Type0 font, falling back per character to other faces. I could keep plain Type 1 references for the WinAnsi case and only embed for the rest. But then one element could mix two visually different fonts, since a viewer's Helvetica is not Liberation Sans. So both paths embed the one face, and /BaseFont /Helvetica no longer appears at all. The missing-custom-font fallback follows along: its output should show "+LiberationSans" and /WinAnsiEncoding.

Shaping changes the shape of the content stream. Shaped runs are placed glyph by glyph with offsets, so a custom font's text becomes a TJ array, "[<0024><0024>] TJ", instead of one Tj string. Shaped lines start with a full Tm, so the CJK test reads six operands and compares e and f against the Latin Td. The half-millimetre drop for CJK must still hold. Because a shaped glyph can stand for several characters or for none, the used map becomes glyph id to u32string. The ToUnicode map then skips glyphs with empty text, and a bfchar block only goes out when something in it was written. Subsetting adds every code point of a cluster.

For loading, I add a 64 MiB limit that is checked from the file's size before any read. I also check the first bytes for a TrueType or OpenType signature. A refused file yields nothing, with the reason passed out through an optional `refused` string, and nothing is cached. A file that passes the header check but is still junk does get read and cached, and the writer then refuses it with "the data is not a TrueType or OpenType font". The old test relied on junk staying cached, which no longer holds for headerless junk. The cache test needs its fixture bytes to begin with 0,1,0,0 or 'OTTO' so they are read at all.

Edge cases to cover are an empty text, which must still give "() Tj", a sparse file just over the limit, and the difference between junk without a header and junk with one. The sparse file can be made with resize_file to MAX_FONT_FILE_BYTES + 1, so the test never writes 64 MiB.

The tests should pin down several things. Non-WinAnsi and WinAnsi text in a standard font together produce both a Type0 and a TrueType font and no bare /BaseFont /Helvetica. The three refusal messages read exactly as specified. After the font folder is deleted, "Junk Face" succeeds (not found, so it falls back, with the warning captured), "Headed Junk" still fails from the cache, and load_custom_font("Huge Face") gives nullopt. The full-document test elsewhere should expect subset Liberation TrueType fonts with WinAnsi encoding in place of the unembedded Type 1 entries.